The cache manager tests build their checking platform in a roundabout way. They assemble platform options through one helper and then construct the subclass by hand, while other tests use a separate factory that makes only the plain default platform. Every suite should build platforms through a single helper, and that helper should also cover subclasses. Separately, the refused-write test asserts the exact level, function and position of the last log line. That is brittle. It only needs to confirm that the failure message is logged once.

In the cache manager tests, `CheckingPlatform` is currently built with `std::make_shared<CheckingPlatform>(settings_test::CacheOptions(...))`. Other suites call `MakeDefaultPlatform`, which wraps the same options but can only return a plain `DefaultPlatform`. So there are two helpers doing nearly the same work. I'm folding them into one `MakeDefaultPlatform` template whose type parameter defaults to `iotcloud::DefaultPlatform`. It fills in the cache path and system language and calls `make_shared<P>(options)`. Existing callers keep compiling unchanged. The two cache manager tests, the round-trip one and the concurrency one, pass `CheckingPlatform` as the type. This only works if `CheckingPlatform` keeps a constructor that takes `DefaultPlatformOptions`. `CacheOptions` goes away, so any other users of it still need a look.

In `RefusedWriteIsLoggedOnceAndNotRetried`, the test reads `log.Lines().back()` and compares a string built from the level, function and message against "4 writeToPlatformCache: writeToPlatformCache key=region failed.". That ties the test to the failure being the very last line and to its level and function name. The test is actually about one thing: the refusal is logged and the write is not retried. So I'm replacing that check with `log.Count` of the failure message equal to 1. That sits next to the existing count for the "not open" line.

The tests should still establish that values round-trip encoded under their key texts and that concurrent accesses never overlap, both through the checking subclass. The refused write should return false and produce exactly one drop line and exactly one failure line.